When a client on a TCP server connection sends a large burst of frames and then disconnects straight away, the server loses part of what was sent. Frames still buffered when the disconnect arrives never get delivered. Every frame a line wrote before closing should be taken and delivered, because peers often send a final batch and hang up.

The scenario is a TCP server peer (ctTCPServer) that accepts a client. The client writes 100 frames, each padded to roughly 400 bytes and terminated with '\r', and then calls disconnectFromHost immediately. The server probably reads only a bounded chunk from each socket per turn of the event loop. When the disconnected signal arrives, it likely removes the client from AcceptedClients and drops the socket while unread bytes are still buffered. So only the first part of the burst gets delivered. The fix I have in mind is to drain the socket fully when it disconnects, parsing everything left in its buffer before the client is removed. Raising the per-turn limit would only move the point where data gets lost. Reading everything on every turn would also be wrong, because the bounded read presumably exists to keep one busy line from starving the others.

I also need to check that a trailing partial frame without a terminator does not break the drain. The test has to pin down the real race. It binds a QTcpSocket to a local address, waits until the server has accepted it, and sends a burst bigger than one read turn in a single write, followed by an immediate disconnect. It then waits until AcceptedClients is empty and expects central.delivered to hold exactly 100 entries. The test needs the QTcpSocket include.